The resource catalog tables now store their keys, language case names and per-language texts as pooled references into a shared text pool. They no longer hold string views. CompleteLocalization::Catalog::fromTables still reads them as plain strings and no longer builds. It needs to resolve every entry through the tables so the catalog loads the same keys and translations as before.

Today fromTables copies tables.keys straight into keys_. For each language it builds a vector of string_view from language.texts and stores it under std::string(language.caseName). That only works while those fields are string views. With the new representation, keys are resources::PooledText values, caseName is a PooledText, and a language's texts are reached through tables.textsOf(language), sized by language.textCount. Each of these must go through tables.text(...) to become a string_view. I will reserve keys_ up front and loop. For each language I will fill a local vector, reserved to textCount, by resolving each pooled text. I then move it into translations_, keyed by the resolved case name. indexKeys() runs unchanged afterwards.

The resolved views point into the pool owned by the tables. So the tables must outlive the catalog, as the old views required of their backing storage; that lifetime probably still needs a check at the call sites. The translation table's fromTables gets the same treatment. A test should load tables and check that keys, case names and the order of each language's texts match the expected strings.